The tools can now make frames for a particular panel's pixel format, but nothing checks that on a real kernel. On a 32-bit X,R,G,B panel, the player's plain bytes show red and blue swapped. Frames encoded for that panel should instead show the artwork's true colours. Today only the player's own frames are played in the board tests, so a swapped or misplaced channel in tool-made frames would go unnoticed. I want a board test that boots the 32-bit virt panel with frames encoded for X,R,G,B. It should compare what the screen shows with the source artwork pixel by pixel and keep a picture of the result.

The board tests are all one parameterised case, `PlaysOnARealKernel`. It boots `QemuBoard` with an initramfs built from a `BoardCase` and plays the player's own frames. The expected `Layout` constants `RGB565`, `XRGB` and `RGBA` are declared after that test, just before `INSTANTIATE_TEST_SUITE_P`. So a test written further down can use them. That includes the new one, which sits after the instantiation. I am still moving them up next to `BoardTest`, so that every test in the file reads them from one place near the top.

The need is on the encoding side. At 32 bpp the player writes each code as the bytes red, green, blue, 0xFF. An X,R,G,B panel (red at offset 16) reads byte 2 as red, so plain frames come out with red and blue swapped. `image_to_panel_stream` now takes a `ScreenGeometry` and places each channel where the panel will read it back. What is missing is proof on a real kernel that those frames look right.

I am writing a plain `TEST` rather than another `BoardCase` for three reasons. The parameterised test plays the player's usual frames. It has no way to carry source artwork or to compare against it, and adding that to `BoardCase` would burden every other case. The new test still builds a `BoardCase`, named "Vexpress32XrgbFrames", with board `{ false, "ca9-32", false }` and layout `XRGB`, so that `initramfs` and `board.boot` work unchanged. It encodes one frame with `encode_rle565(image_to_panel_stream(art, {}, false, panel))`. The panel is `ScreenGeometry { WIDTH, HEIGHT, 32, 0, find_format("XRGB8888") }`, and the frame is repeated `FRAME_COUNT` times. The new includes for `pixel_format.h` and `screen_geometry.h` supply `find_format` and `ScreenGeometry`. I should check that passing 0 for the stride makes `stride()` fall back to the packed line length; otherwise `per_line` in the encoder would be wrong.

The artwork must expose a swap and any loss of precision. The top 160 rows are four 40-row bands of pure red, green, blue and white. Below them, red rises with x, blue falls with x, and green rises with y, so every channel has its own gradient. Alpha is 0xFF everywhere and dithering is off. That makes the background irrelevant and the quantisation deterministic rounding.

I also need tolerances and a guard. Red and blue travel in 5-bit fields and green in 6 bits. A channel may therefore be off by 4 for green and by 8 for red and blue before it counts as wrong. That is above half a quantisation step, so it allows for rounding, but it is far below the error a swapped channel would give. Before comparing, I assert that `read_init_report` reports `layout.red` of 16. Otherwise a board that came up as R,G,B would make the test meaningless rather than failing it honestly. The test first requires `ready` in the kernel directory, with the same hint as the other tests. It powers the board off after `screen_dump`, then checks the dump size is `WIDTH * HEIGHT * 3` before indexing it.

The test should pin down that no pixel is off the artwork: `wrong` must be 0. It also writes `Vexpress32XrgbFrames.png` under `PELIMORA_BOARD_PICTURES`, expecting an empty error, so the shown picture can be inspected by eye next to the other board pictures.